The part host harness can only drive the part editor from a script. A person cannot open the real dialog and work it by hand, so the window's behaviour cannot be checked interactively. After an edit, the harness also reports nothing about the part data it stored, so two runs cannot be compared. A form text that overflows its cell is silently shrunk and clipped, and the run still passes. What is wanted is an interactive edit mode that waits for a human to close the dialog, a compact fingerprint of the stored part after every edit run, and a failing exit whenever a form text overflows.

Today PartHost::Run seeds the script, loads the plugin, and optionally runs docalc, the form calculation, a scripted edit through RunEdit, and a CSV export. It returns 0 only when every step succeeded. Form output goes to a folder, but nothing about the forms flows back into the host. An overflowing form text is a line the form code produces, and the host never sees it. The exit status cannot reflect it. An edit run also leaves no trace of what the part system now holds, beyond screenshots.

For overflow, the form services now take a report hook and a layout-report switch. In Run I set the layout switch from options.formLayout. I also install a hook that prints each line and sets m_formOverflow when a line starts with "FORM-OVERFLOW ". The prefix match uses rfind at position 0. That avoids substring false positives and does not depend on the rest of the line's wording. The hook captures this, so it must be cleared with SetFormReportHook(nullptr) before Run returns. Otherwise a later report would call into a dead host. The exit code becomes ok && !m_formOverflow, so an overflow fails the run even if every step reported success. The flag is a member, declared false, in the header.

For the interactive path, an edit with options.interactive calls a new RunInteractive instead of RunEdit. It opens the editor through the existing OpenEditor, sizes it, shows it, raises it and activates it. A person's helper such as xdotool needs real screen coordinates, and those only mean something once the window is exposed. So I spin a local QEventLoop with a 10 ms poll until windowHandle()->isExposed() becomes true, or until the dialog is gone. A QPointer guards against the dialog being destroyed while the loop runs. If it vanishes before it is shown, I print that and fail. If windowHandle() was null at show time, the poll can only end when the dialog disappears. That is worth keeping in mind.

Next I find the OK and Cancel buttons by object name "button<id>" and print each one's global centre. I connect their clicked signals so I can record which button closed the dialog, with "the window" as the fallback when the close box is used instead. Then I wait in a second event loop on destroyed or finished, but only if the dialog is still visible. I process pending events afterwards so deferred deletion and saving settle. Finally I print how it was closed.

After any edit, interactive or scripted, PrintStoredPart reloads the edit part through LoadEditPart. It joins the two titles and every field of every record, as text, long and double, using a unit separator. It then prints "STORED <program> <address> <hex hash>". If the reload fails, it prints the part as unreadable. Because std::hash is implementation-defined, the digest only compares runs of the same build. That is enough for telling whether an edit changed the stored data.

Tests should pin down several behaviours. A form with an oversized text must exit 1 even when every step succeeds. The report hook must be cleared after the run. The STORED line must be identical across two unchanged runs and must differ after an edit. In interactive mode, closing via OK, Cancel or the window must each print the matching "EDIT closed with" line.